When a video is converted with --png-every into a folder where the frame files cannot be created (for example, because their full paths would be too long), the tool does not fail straight away. It reads input before reporting the problem. It should report the unusable folder, naming the first frame's file, before any frame is read. It should exit with an error, not complain about truncated input, and leave no output or temporary file behind.

Right now the PngSeries constructor checks `every_` and makes the directory, and that is all. The `OutputFile` for each frame is only created inside `write`, once the frame has been decoded. So a folder whose files cannot be opened is only found out after reading starts. With a cut-off input, the error the user sees may be about the input rather than the real problem, which is the output path. I want frame 0's file created in the constructor and kept in a new `first_` member. `write` then takes it over when index is 0 and otherwise makes files as it does now. Probing with a throwaway file would make and delete something for no reason, and reusing the real file avoids that. The destructor has to reset `first_` before clearing `files_` and removing the directory. That way an uncommitted first file removes itself before the directory it sits in goes. Frame 0 always passes the `index % every_` check, so the file made early is always the one that gets used.

The test builds a nested directory around 4085 characters deep. The `/pngs/frame-000000.png` path then goes over the limit, probably PATH_MAX. It feeds in a truncated y4m. The test expects status 1, an error that names frame-000000.png and says nothing about "truncated", and then it removes the deep tree.